The value-database UI lives in one catch-all windows header, and the chart painter sits under the charts UI directory. Both make it hard to see what depends on what. Split the value-database windows into one header per window, and keep the chart drawing code separate from its widgets. This file, which covers the chart window and trend graph as users reach them, must keep building and behaving the same.

This file covers the chart window and trend graph as users reach them, and what they draw and print. Today it pulls the painter from charts/ui/chart_painter.h and gets every value-database window through the single valuedb_windows.h. That header is being broken into separate headers: averages, database menu, editor, extract dialog, record-number dialog and trend graph window. The painter is moving to charts/render, and the chart widget becomes its own chart_view.h, which TrendGraph now uses through m_view. So the includes here have to follow.

I could include only the headers this file actually touches. It is simpler, though, to include all six, the same set the other changed file uses. That keeps the two consistent and is unlikely to leave a missing symbol. I add chart_view.h explicitly because ChartView is probably no longer reached through chart_windows.h. Nothing else in this file changes, so the tests should pass unchanged. Any other file that still includes valuedb_windows.h or the old painter path needs a look.